The error-reporting helpers in tavimoro-cli are written three times: once in the main command file and again in the thumbnail and convert commands. The copies could drift apart. Every subcommand should format its errors and exit statuses from one shared place, with unchanged output.

The main command file has its own `Report`, `ReportFile` and `ReportUsage`. The thumbnail and convert commands each carry a private `Fail` and `FailFile` that do the same work. Every copy writes "tavimoro-cli: " and the message to the error stream. The usage variants end with "Try 'tavimoro-cli --help'." and return `CLI_USAGE`. The file variants prefix the path unless the message already contains it, and return `CLI_FAILED`. `ReportUsage` appends the hint inside the message. `Fail` writes it on a separate line afterwards. Both produce the same bytes, so I can keep the `Report` family as the single version and move it into a shared header.

Once these definitions leave this file, it and both command files need that header included. Each `Fail(..., CLI_USAGE)` call becomes `ReportUsage`. Each `FailFile` call becomes `ReportFile`. The plain failures become `Report` with its default `CLI_FAILED` status. A test should check the exact stderr text and exit code in three cases: a usage error such as a bad thumbnail size, a file error where the message does not name the path, and one where it already does.